The carver tests draw their seeded, zero-free filler bytes from the encoded-media test helper, which has nothing to do with external encoders. Carver tests that don't need encoders should get that filler from a more fitting shared fixture helper, so EncodedMedia stays focused on producing encoder output.

Right now EncodedMedia::noise builds a byte buffer from std::mt19937 seeded with the caller's seed. It ORs each value with 1, so no byte is zero and the doc comment's promise of no zero sectors holds. That is the only reason this file includes random. The ISO media carver tests and the PNG/PSD exactness tests call it to pad real or synthetic files with tail garbage. The function has nothing to do with running ffmpeg, heif-enc or ImageMagick, and newly registered carvers such as RAF and TIFF raw will probably want the same filler. So it belongs with the carve fixtures.

I'll delete noise and its declaration, and drop the random include. Every caller switches to CarveFixtures::noise, which needs an include and a using declaration in each test file. The replacement has to keep the same seeds and keep producing no zero bytes, or the exact-size assertions could shift. A test should check that the output is deterministic for a given seed and contains no zero byte.